Queries through the SQL virtual table over DBF/CDX files pay extra on every call. The check that the index tags are complete re-reads the record count with a system call even when nothing has changed. Repeated checks should be cheap, but appends by other processes must still be noticed.

In this file, `TTagCdx::Contem` walks from `cab_.raiz` down at most 64 levels. On each page it uses `find_if` to pick the first entry whose key compares at or above the searched key through `ComparaMaiusculas` with `maiusculas`. The real work is elsewhere. `ChavesCompletas` should return early when a header count read through a mapping and every tag's `ContadorAtual` still match what was last confirmed, and otherwise fall back to `AtualizaContagem`. The virtual table should keep each column's type letter in `tipos` instead of looking it up through `Campos()` on every read. I only touch `Contem` to rewrap that lambda in the project's formatting, putting the body on its own lines. The predicate, the `--it` step back on inner pages and the empty-page return stay exactly as they are.

A test should show that `Contem` answers the same for keys before, between and after the stored entries. It should also show that the fast path still sees rows appended by another process, and a change in any tag's counter, before it reports the tags complete.